Tests swap in fakes for the echo transport, message sink, UI host, text converter and settings backend, and each of these uses its own helper with its own spelling. Tests should replace any of these services the same way, so that writing and reading them stops needing per-service knowledge.

Today the echo test in this file overrides the transport through ScopedEchoTransport. Other tests use ScopedMessageSink, ScopedUiHost, and raw setter pairs such as setTraditionalConverter and setMachineSettings. Each service has its own RAII guard or setter, so the pattern is duplicated and every new seam would need yet another one-off helper. I want a single generic guard, ScopedOverride<T>, from a shared test_doubles header, built on a per-type seam<T>() whose install() returns the previous pointer. That way manual swaps like the converter and settings ones keep their save-and-restore shape.

Here I include the new header and change the guard inside the echo test to ScopedOverride<EchoTransport>, leaving the pings and their expectations alone. Every other call site gets the same switch. The old helpers can probably go once nothing uses them, but that still needs a check. The existing tests already pin one part of the behaviour: overrides take effect.